When the system refuses to start one of the engine's worker threads, the run fails badly today: the pool is left half-built and whichever threads did start are never stopped. Running out of threads should be handled the same way as running out of memory. The already-started threads should end cleanly, the user should see the usual out-of-memory message, and a later Run should work again.

Right now the WorkerPool constructor reserves space in workers_ and then emplaces a std::thread for each extra worker directly. If a thread constructor throws std::system_error, or the reserve throws std::bad_alloc, the exception leaves the constructor. The destructor then never runs, so the workers that already started are still looping in workerLoop against a pool object that is going away. That breaks the pool's state. If any of those std::thread objects is still joinable when the vector is destroyed, std::terminate gets called. The cleanup in the destructor is what I need here too. So I'm moving it into a private stop() that sets stopping_ under the mutex, notifies, joins every started worker and clears workers_. The destructor and the failure path will both call it.

In the catch blocks I call stop() and then throwOutOfMemory(outOfMemoryMessageB). That way a refused thread reaches the user as the familiar box rather than a raw system_error. I'm routing thread creation through sysutils::startThread so tests can make a specific start fail. The desktop side has to change as well: TThread::start has to reset started when the start fails, and the form has to dispose the worker and re-enable Run. A test should fail the second thread start and expect exactly the out-of-memory box, with the window unlocked afterwards. Since the pool only starts extra threads when there is more than one, the check should only apply when hardware_concurrency is above 1.